Every command that opens the mail folder or reads a message number repeats the same failure handling: print the usage text, then report the error on one line. The copies can drift apart. The commands should report these failures identically, so the promised command-line behaviour stays consistent across delete, extract, add and list.

Right now delete_message opens the folder with open_locked_folder and, on failure, saves errno, calls print_usage, then report_error on archive_path. It repeats that block after os_resolve_links or temp.create_beside fails. It also parses the message number and calls report_failure with "name does not begin with a message number". Extract, add and list carry near-identical copies of these blocks. I want shared steps that each report their own failure, declared in a commands header. The folder step returns an invalid descriptor and the number step returns false, so each caller only returns 1.

With that, delete can fold both checks into one condition. Short-circuiting keeps the order: a folder that fails to open is reported first and the number is never parsed, as before. Passing errno straight into fail_with_usage is fine, because argument evaluation captures it before print_usage can clobber it. The include of cli/usage.h moves into the shared code. A test should pin down the stdout usage text plus the single stderr line for each failure path.